QOR_EncryptLobEx and QOR_DecryptLobEx both start with the same preamble, written out twice. Each reads the three identities for kinds 1, 4 and 5 from the variadic arguments. Each then takes the call guard and returns its failure code when entry is refused. Each then checks the data, length and output arguments and returns -1 when they are missing. Because the copies are separate, a fix to one can miss the other and the two entry points can drift apart. Both should share a single version of this preamble, with the same return values and the same identity handling as today.

Both LOB entry points repeat the same preamble. When kind is 1, 4 or 5, each opens a va_list, calls qor::api::ReadIdentities and closes the list. Each then declares a std::optional<CallGuard> and an int64_t failure, returns failure when Enter refuses, and returns -1 when ArgumentsPresent rejects data, length or out. After that the two functions do different work: pieces for encryption, a Work buffer for decryption. So the shared part is only the preamble, and that is the part I want to share.

I'm splitting it in two. First, a helper IdentitiesOfKind takes the kind and a va_list and returns the identities, or an empty Identities for any other kind. va_start and va_end have to stay in the variadic function itself, so each entry point now starts and ends the list every time, whatever the kind. That is harmless because nothing is read for other kinds. The ids become const. Second, a small LobCall struct holds the guard and the failure code. Its Begin calls Enter and then ArgumentsPresent, and sets failure to -1 when the arguments are missing. The guard has to live for the whole call. A free function returning a bool would have needed an out-parameter for the optional guard anyway, and a struct that the caller keeps on its stack makes that lifetime plain.

The order stays the same: identities are read first, then the guard is taken, then the arguments are checked. The return values stay the same too. Begin leaves failure set by Enter when entry is refused, and sets -1 when ArgumentsPresent fails, and the caller returns call.failure in both cases. Both cases need checking. When Enter succeeds but the arguments are missing, failure must be overwritten with -1 and not left at whatever Enter wrote. Begin does that explicitly.

Nothing else in the file should need to change, although it is worth checking whether other entry points with the same pattern could use LobCall. Tests should pin down, for both the encrypt and decrypt entries, three things: a null data or out pointer returns -1; a refused entry returns the failure code Enter supplies; and identities passed with kinds 1, 4 and 5 still reach the access check, while other kinds ignore the trailing arguments.